There is no way in the application to make a measurement sequence run faster. The sequence has a fast mode in which each stop dwells for the recording's length plus a settle time instead of its fixed waits. Users want to turn it on from the Measure menu as "Fast sequence". The choice should stick across restarts like the other view settings, so they don't have to turn it on again each session.

The station already carries a `sequenceOptions.fast` flag, and the sequence reads it at each stop. Nothing in the window touches it, though, so it keeps whatever default the station gives it. I'll add a checkable "&Fast sequence" action to the Measure menu after a separator under the test commands. Its initial check state comes from `station_.sequenceOptions.fast`. On toggle it writes both the station flag and a new `fastSequence` field in `ViewSettings`. Because the sequence reads the flag per stop, toggling mid-run probably affects only the stops that follow, and I think that's fine.

For persistence, the simplest route is the existing bool-key table: a "fast_sequence" entry bound to `view.fastSequence`, defaulting to false. `ApplyRestoredSettings` then has to check the action and push the restored value into the station. The action needs to be a member (`fastAction_`) so restore can reach it, like the legend and axis actions. The restart test should trigger the action, confirm the station flag flips, then after restart check that both the new station's flag and the menu item are set.